When a category is chosen in the program tree of the uninstall window, the visible list shows only part of the installed programs. Checking a row there and pressing Uninstall should start that exact program's uninstaller and then drop only that row from the list. The program must still appear in the category when the category is chosen again.

My suspicion is that `Btn_UninstallClick` works out which program to uninstall from the position of the checked row in `Lv_UninstallList`. It probably treats that position as an index into the full, unfiltered program list. That works while every program is shown. Once a category in `tvFileType` narrows the view, row 1 is no longer program 1, so the wrong uninstaller could start, or the wrong entry could be dropped. The removal step may also be deleting the entry from the category's own data rather than from the view. If so, the program would vanish for good until the list is rebuilt.

I want each row to carry the identity of the program it stands for, and the button should resolve the checked rows through that identity instead of through their positions. I prefer this to keeping a separate map from row to index, because such a map goes stale after every removal. Removing a row should then change only the visible list, so choosing the category again rebuilds it from the program data and the program comes back while the registry still lists it.

The test adds a program "Blank" with an uninstall command and chooses category 19, which shows "Other" and "Blank". It checks the second row and presses the button. It then pins down three things: only "Blank:x" is started, only "Other" remains in the list, and after switching to another category and back, both rows appear again.